The self-reading test client sends a request first and only then takes over the connection to read the reply. That no longer matches how the robot services send and read. Tests should cover the real flow, in which the connection is claimed before the request goes out and the reply window counts from when it was sent.

Today `roundTrip` sends with `encodeAndSendCommunicationPackage` and returns false if that fails. It then calls `readRepliesUntil`, which claims the connection from the receive threads, with a deadline 2 ms from now. Last it calls `waitForAnswers(before + 1)`. `sendRequestWaitResponse` is moving to a single send-then-read step. That step takes the connection before sending, so the reply does not wake a receive thread that then finds the connection taken. If the send would block, it hands the connection back and claims it again after the send. If the test client keeps the old order, tests only exercise a path production no longer takes.

So I switch `roundTrip` to `sendThenReadRepliesFor` with the same done check, the same reply filter (code != 3) and 2 ms as the read window. A failed send now shows as `sentAt` equal to `time_point::max()`, so I test for that instead of a bool. The `done` lambda has to be defined before the call. `waitForAnswers` stays, because a receive thread may still deliver the reply, for example after a blocking send gave the connection back or when the claim fails.

A test should pin down three things. A round trip yields exactly one new answer and returns true. A failed send returns false, and the connection is probably left to the receive threads again. The reply arrives whether this thread or a receive thread reads it.